The restore plan printer spells package names itself: it takes the native architecture and applies its own rule for when to append ":arch". The Debian/APT code decides those names for the restore too, so the same package can come out differently in what the user reads and in what apt-get is asked to do. The plan shown before a restore should name every package exactly as the restore names it, with one rule in one place.

Today formatRestorePlan takes a nativeArch string and hands each PackageTarget to a local packageName helper. That helper returns the bare name when the arch is empty, "all" or the native one, and otherwise name:arch. It is a second copy of a rule that probably also lives in the APT layer, where the restore builds its apt-get arguments. If the two ever drift apart, say over how "all" or an empty arch is treated, the plan the user agrees to stops matching what apt-get actually gets.

I want formatRestorePlan to stop knowing about architectures at all. It will take a std::function mapping a PackageTarget to the name to show, and the local helper goes away. This keeps the formatter free of any Debian dependency, and callers pass in the APT naming function, aptName bound to the native arch. I could instead call aptName directly from the formatter, but that would tie a plain text formatter to the Debian code. Passing a callback keeps it generic and still makes one rule govern both the display and apt-get. The header needs <functional>, and every caller of formatRestorePlan has to switch from a string to a callable. Those call sites still need a look.

The existing plan test should build the callable from aptName with "amd64". It should pin down that a foreign arch shows as "libx:i386", that the native arch shows as the bare "tool", and that "all" shows bare too. It should also check that an empty plan still says "Nothing differs from the point." The callback is called for install, remove, missing and leftAlone alike, so all four lists get the same names.